When a command-line download is interrupted by a signal, the program ends abruptly. Transfers are dropped and the status line is wiped, but nothing else is unwound, so the download record is never properly closed. An interrupted run should end the way closing the window does: transfers stop, their unfinished files are removed, empty folders made by the run go, and the record is closed. The program should then exit with the status that belongs to the signal. The console run should also rely on the same event-driven downloader as the window, rather than blocking inside its own waits.

Today runDownload builds the ConsoleWindow with the forum name and keeps the Downloader and StatusLine behind unique_ptrs so that the endOnSignal handler can reach them. On a signal, the handler calls downloader->abandon(), or network.abandonAll() if no downloader exists yet. It then wipes the status line, flushes, and calls std::_Exit with the signal's code. Between the handler's registration and the Downloader's creation, only the engine can be told to stop. The run itself is synchronous: start() returns only when the whole action is over, and each retry round waits in a nested QEventLoop before calling retry().

The core problem is the _Exit. It skips every destructor, so anything the action holds open, including the record file and the action's transfers, is abandoned rather than closed. The Downloader is becoming asynchronous: start(forumName, whenDone) and retry(whenDone) begin a Stage that is advanced as transferFinished arrives, and stop() drops the action, its transfers with their working files, and the record. That lets me stop calling _Exit altogether. The handler calls downloader.stop(), wipes the status, flushes, remembers the ending, and asks the event loop to quit. runDownload then returns that status normally, so every object unwinds in order. Only the first signal's status is kept. A second signal does not overwrite it.

Because nothing blocks any more, the function runs a single QCoreApplication::exec(). The retry loop becomes a continuation. After each action, it checks round against command.retries, hasFailures(), and the full-disk flag, exactly as the old loop condition did. If another round is due, it schedules retry with the same delays as before: 1 s, then 2 s, capped at 60 s. The timers are parented to a local QObject so that a pause still pending at an interrupt dies with the function instead of firing into a stopped downloader. I could have kept a nested QEventLoop for the pauses, but the transfer engine's blocking wait is going away and the tests now use waitFor. Nesting loops is exactly what advance() has to guard against when a report opens a message box. One top-level loop is simpler.

Quitting needs care. The action can finish, or fail to start, before exec() has begun. start() returns false when the name is empty, and a signal can arrive early too. For that reason, leaving the loop is posted as a queued call on the application rather than done directly. Since the Downloader now exists before endOnSignal is registered, the handler no longer needs the network-only fallback. Constructing the Downloader first also means its destructor runs after the handler's other captures are gone. After a normal end, the summary and exit code work as before; I only move the code computation into a small helper.

Other places have to follow. ConsoleWindow loses its forum name, because the name now travels into start(). The window's Command1_Click passes forumName() and prints the closing line from the completion callback. Form_Unload calls stop() instead of abandon(). The test for waiting on a dropped transfer goes, and the others switch to waitFor.

Tests should pin down several things. A signal mid-run ends with the signal's status, leaves no working files or empty folders behind, and closes the record. A signal that arrives during a retry pause neither retries nor hangs. A start that fails at once still lets exec() return. The number and spacing of retry rounds are unchanged.